The second string stored for each object on a location-map square is called Object1Spec and Object2Spec. The name says nothing about what it holds. The string records where the object is placed: the layer it draws after, its class and name, and its anchor. The task is to give the field a name that says this, and to use that name everywhere it is read or written. That includes the object grid, the object command menu, the file reader and writer, drawing, hints and the tests. The file format and behaviour must stay exactly as they are.

Square keeps each object as a Piece, the bitmap under "Objects", plus the string now called Spec. Its first character is the layer after which the object is drawn. Then come class and name, and after the bar an anchor such as "1#Furniture\\Table:01|3?2". In this file, LocationObjectGrid::slot and setSlot map the two slots onto those fields, and TfrmLocationMap::showObjectCommands passes both slots to mapobj::objectMenu. "Spec" reads like a specification of the object type, not of where it was placed, so I am renaming the fields to Object1Placement and Object2Placement. I will keep the slot pairing of Piece and Placement as it is.

This is a pure rename, so nothing about the data may move. The reader and writer keep the same line order, and fields 10 to 13 stay in place. Only the header comment's wording changes. I also want the ObjectSlot member to be called Placement, so I still need to look at MapObjects for that member and rename it there too. Otherwise this file won't compile. The hint lambda's parameter and the Draw code that reads the first character need the new names as well. The tests keep asserting the exact same placement strings under the new field names. If they pass unchanged in value, that shows the rename altered no behaviour or file content.